Several plugin instances can write the same preset folder at once. Today the settings passes in this file (setting a key across the preset files, and saving the default size into every "Default" preset file) replace files without coordinating with other instances' writes or with a user's save. A save that lands between another instance's check and its replacement can be lost, or the files can interleave. Writes from these passes should be ordered with the other writers of the folder. A stuck holder of the folder should not stall a pass indefinitely.

Right now `set` and `saveDefaultSize` loop over the preset files. For each file that needs it, they call `writeState`, which serialises the state and calls `replacePresetFileIfUnchanged` with the bytes read earlier. That call compares and replaces, but nothing orders it against another instance doing the same thing, or against `writePresetFile` from a user's save. The preset-files header now describes a folder lock (`PresetFolderLock`), and it adds an overload of `replacePresetFileIfUnchanged` that takes a `PresetLockWait&`. Under that overload, the check and the replacement happen under the lock, and the wait is shared across a pass. `rewritePresetFiles` already creates one `PresetLockWait` per pass, so I follow the same pattern here.

I could call the old three-argument overload, which presumably makes its own wait for each file. But then a pass over many files could wait the full time on every file while another holder keeps the lock. One `PresetLockWait` created before the loop in `set` and in `saveDefaultSize`, passed by reference through `writeState`, bounds the whole pass instead. `writeState` takes the wait as a new parameter and passes it straight on. Its early-outs stay as they are: unchanged bytes, or a path that is not absolute, mean nothing is written and the wait is never touched. I declare the wait before each loop, so every iteration shares it.

A test should check that a pass still updates every file when the lock is free. It should also check that when another holder keeps the lock past the wait, the pass gives up on the remaining files instead of blocking on each one. It should also check that a file another writer replaced between the read and the write is left as that writer saved it.